The event flag can only be signalled and drained, and nobody can ask whether it is currently set without draining it. Code sharing the flag between threads needs a synchronized way to query the state, while poll-driven waiters still wake on its descriptor and then clear it.

Today `Set` writes 1 to the eventfd `fd_` on every call, so the counter keeps growing until `Reset` reads it back. `Reset` simply reads and relies on EAGAIN when nothing is pending. The only record of state is the descriptor itself, so checking it means a read that also clears it. I could probe the descriptor with a zero-timeout poll, but that adds a syscall per query and races with concurrent `Set`/`Reset`. Instead I keep a mutex-guarded `set_` for the logical state and a `signalled_` bit recording whether the descriptor holds a pending count. That way `Set` writes at most once and draining reads only when something is there.

I split clearing in two. `Reset` clears only the logical state. A new `Consume` also drains the descriptor, and the poll-driven callers in `SerialLink` use it: `Stop`, plus the `queueWritten_` and `terminate_` branches in `ThreadMain`. They woke on POLLIN and must empty the fd, or poll spins. After a bare `Reset` the descriptor stays readable, so a poller still wakes once and consumes it. Other users of `Reset` probably need a look too. Tests should pin down four things. Two `Set` calls followed by one `Consume` leave the fd unreadable. `IsSet` follows `Set` and `Reset`. `Set` after `Consume` makes the fd readable again. `Consume` on an idle flag does not block.